When the settings folder cannot be created, the error message is hard-coded English assembled in its own format, while other Save failures go through the shared message path. Users of translated builds see an untranslated, differently worded message. Make this failure read like the others and be translatable.

Right now make_settings_folder builds its own message when create_directories fails: a QStringLiteral with the full sentence "Cannot save the settings to %1:\nthe folder %2 cannot be created: %3". It then throws settings_failure directly. That duplicates whatever prefix the common fail(action::save, ...) helper writes, and it skips translation entirely. The reason is that fail lives in an anonymous namespace in the settings implementation, so this code cannot reach it. I could copy the format here again, but then the two would drift. Instead I'll expose a small [[noreturn]] fail_to_save(path, reason) in the header. It forwards to fail with action::save.

Here I pass only the reason, "the folder %1 cannot be created: %2", through QCoreApplication::translate in the "settings" context. Native separators and the local-8-bit error text stay as before. Because the declaration is [[noreturn]], the if branch still ends the function. A test should create a blocker file where the folder should be, then call save. It should check that settings_failure is thrown, that the message carries the save prefix and names the folder, and that the old file is not replaced.